The Chinese name reader picks up things that are not names. After 我是 it accepts verb-led phrases (住在…, 做饭…, 走了…) and words like 同, 前 or 后 as the start of a name. At the start of a clause it can cut a name across a word boundary, or swallow a following verb (钱德指出). As an owner before 的 it takes four-character idioms such as 同父异母. Each of these becomes a false fact about the speaker or about other people. Readings should keep real unfamiliar names (小红, 克里斯, names with a middle dot) and drop these cases.

Today name_at_start first tries the whole cleaned rest. It accepts it when zh::name_like holds, it is not a term, and, in strict mode, zh::unknown_words says the breaker does not know it or it has a middle dot. Otherwise it walks the rest one UTF-8 character at a time, up to 4 characters, while the prefix stays name_like. It keeps that run if it has at least 2 characters and unknown_words holds. The character walk ignores r.breaks completely. So the cut can end in the middle of a word, and in 钱德指出 it can take 钱德指 or beyond, because nothing stops at a word edge. unknown_words is also a loose test. Any phrase the breaker splits oddly counts as a name. No length limit applies to the whole-rest case either.

I want one predicate that says what "a name the breaker does not know" looks like, in terms of breaks. Call it unfamiliar_name. A middle dot is enough. Otherwise every word inside v must end within v, v must start on a break, and at least one word must be a single character. Real transliterated or given names tend to break as 小|红 or 克里|斯, while known phrases come out as whole multi-character words. The test uses lower_bound on r.breaks from offset(r, v) and dereferences std::next(it). That assumes r.breaks ends with a break at the text end, which I think holds, but I should check it.

The prefix search in name_at_start then moves from characters to break positions. It extends word by word while the run is name_like and at most 4 characters. One hard case remains. A multi-character word after two characters of name could end the name (钱|德|指出) or continue it (阿尔|伯特). I can't tell these apart here, so I return nothing rather than guess. Missing a name is cheaper than inventing one. The final check keeps the 2-character minimum and the term exclusion, and uses unfamiliar_name instead of unknown_words. In strict mode, the whole-rest case also needs a length of 2 to 4 characters or a middle dot, plus unfamiliar_name.

Verb-led phrases after 我是 need their own fix. kNotNameStarts grows with common verbs (住, 做, 走, 喝, 买, 打, 睡, 坐…) and with 同, 异, 前, 后. name_at_start now rejects any rest starting with one of them, before anything else. This does lose real names starting with those characters, for example the surname 安. I accept that, since those characters start far more phrases than names here. The list is probably also used where names after 我是 are read, so widening it affects that path too. I should look at those call sites.

owner_before gets the same idea. A candidate over 3 characters that the breaker knows as words, with no single-character piece, is an idiom or phrase like 同父异母 and should be rejected. Shorter owners stay as they are, so two- and three-character known names still work.

Tests should pin these cases. 钱德指出 gives no name, not 钱德指. 阿尔伯特 in the ambiguous layout also gives nothing. 小红 and 克里斯 are still found. A dotted name longer than 4 characters is still accepted whole. 我是住在… and 我是同事 yield no name. 同父异母的… yields no owner. A case where the breaker would end a word past the candidate is also worth checking, to confirm that unfamiliar_name returns false there.